The TolvaneApp/pages directory is one flat folder. Alerts views, account sheets, overview charts, table rules and shared frame pieces all sit side by side, which makes them hard to browse. Pages should be grouped into feature subfolders, and every file that includes them should keep building.

This test file includes AlertsView, NotificationSection, RuleRow and RulesCard from the flat TolvaneApp/pages path. Once those headers move into the alerts subfolder, these includes break. The alerts headers belong together because they make up one feature. The other consumers follow the same split. AccountsView and RenameSheet go under accounts, and SettingsView under settings. DailyChart and OverviewView go under overview, BreakdownRules under tables, and ConfirmDialog, PageRules and Page under frame for the shared pieces. I could add forwarding headers at the old paths, but that keeps the clutter this reorganization is meant to remove, so I update the include paths directly instead.

The other includes here, DSButton, Notifier and the test sandbox and fake server headers, stay as they are. Beyond this file, I still need to check every remaining include of TolvaneApp/pages/, including any includes between the moved headers themselves. The build file's source lists probably need the same check. No behaviour changes, so the existing tests should compile and pass unchanged. That they still compile is the real check.